The tasks screen's footer has buttons for Grupos and Auditoría but no way to see how replication is doing for each target. Operators want to open the replication state view straight from that footer, the same way they open the audit trail today.

Today CreaControles builds Frame3's footer with cmdGrupos and cmdAuditoria. It then adds spacing and the group label pair, Label6 and lblGrupo, into the pie layout. The replication state screen, FrmEstadoReplicacion, exists, but nothing on this form opens it. The simplest fit is to copy the cmdAuditoria pattern. That means a third QPushButton named cmdReplicacion, captioned "&Replicación", parented to Frame3 and wrapped in Named so it keeps a stable object name. I add it to pie right after cmdAuditoria and before the spacing, so the group label stays grouped on the right. I chose this over a menu entry because the footer is already where these secondary screens live.

Other pieces have to change too. The header needs the member pointer. ConectaEventos needs a clicked connection that goes through Evento with "cmdReplicacion_Click" and calls FrmEstadoReplicacion::Mostrar, plus its include. I still need to check that "&R" doesn't clash with another mnemonic on the form. A test should check that a button named cmdReplicacion exists in Frame3 and sits after cmdAuditoria in the layout, and that clicking it opens the replication screen.